The memory-growth probe no longer builds. It still calls the spreadsheet service's Open as if it took a path and returned a single sheet. The service now opens a whole workbook that holds several sheets. The probe must keep measuring peak RSS while it reads the sheet a conversion would read.

ReadInChild records PeakRssKib, then calls NewSpreadsheetService()->Open(path). It treats the result as the worksheet and checks that Cell(kRows, 1) is non-empty before it reports growth. The service interface has changed. Open now takes a SpreadsheetInput and a ReadProgress pointer and returns a Workbook, and a worksheet is read through ReadSheet. The old call no longer fits. I'll pass {path, nullptr} as the input and null for progress, since the probe wants no callbacks or passwords.

To match what a conversion reads, I'll call book->ReadSheet(book->ActiveSheet()) rather than sheet 0. The test support and the benchmark read the active sheet the same way. I'll also include formats/registry.h, because the benchmark pulls it in along with the service. Holding the book alive while the sheet is read keeps the measurement the same as before. A zerova::Error is still caught and printed, and growth stays -1. A check should confirm that the probe still reports a positive growth for a large file.